Error and confirmation messages currently paste file paths, server names, user names and other outside text into the message in full. A very long or oddly formed value can swamp or distort the dialog. Outside text in messages should be kept to a readable size, starting with the PDF export "Cannot write" error.

In writePdf, when QPainter::begin on the writer fails, I throw a RuntimeError with errCannotWrite and the text "Cannot write %1", filled with the raw path. That path comes from whoever chose the export target, so it can be arbitrarily long. Passed through untouched, it lands in whatever dialog reports the error. The same pattern shows up in the TXT and workbook exports, the report deletion prompt, the SQL login and startup messages, and elsewhere, so a single shared helper is better than trimming each one ad hoc. messagetext::shortenedOutsideText in platform/MessageText.h is that helper. It needs to be included here.

I only wrap the interpolated path. The message wording, the error number and the "DataReport.exportPdf" source stay the same, so anything matching on those is unaffected. A test should pin down that a short path still appears as-is, and that an overlong path produces a bounded message that still begins with "Cannot write".